Saving a worksheet or a result to a binary file (.re4, .re8, .cp4, .cp8) fails when a value lies outside the range the format can hold. The value is written as an infinity that no reader can load back, and the user is not warned. Such a save should be refused with a message that names the value, the format and its limit, and nothing should be written.

Right now AppendBinaryValue casts each part of the value to float or double and appends its bytes with no check. A long double above the float maximum, or above the double maximum, therefore turns into an infinity in the file. Both callers, Worksheet::SaveFile and WriteResultFile, go ahead and write those bytes. I want the check where the conversion happens, so that every caller gets it. The test is !(fabs(v) <= largest), which also catches NaN. On failure I throw EMatrixError with the BinaryRange message, filled with the value, the extension of the format and the largest value. That means AppendBinaryValue needs the message table as a new parameter. FileFormatOf maps extensions to formats, and I turn that mapping into a table so the reverse lookup for the message comes from the same data.

SaveFile already catches TarvixError around its loop. I still need to check that EMatrixError derives from it. WriteResultFile has no catch yet, so I wrap its body, put the message into error and return false before anything is written. While I'm here, the DimensionRange message is built the same way in more than one place. I move it into OrderRangeMessage and document kMaxMatrixOrder's 1..400 range next to it. Tests should check that a 1×1 order is accepted and check the exact text of the order message.